The validator's latency check trusts the number a plug-in reports. It confirms that getLatencySamples() at 48 kHz matches the expected figure, but it never checks that audio is actually delayed by that amount. A plug-in could report the right latency while its real processing delay is different, and hosts would then misalign tracks. The check should also confirm, with every parameter at its default, that a single impulse comes out delayed by exactly the reported latency on both channels, and that every other output sample is silent.

Right now the latency check prepares the plug-in at 48000 Hz with 512-sample blocks. It processes a few blocks while pumping the message loop, then compares getLatencySamples() with expectedLatencySamples. It fails only if those two numbers differ. Nothing ties the reported number to the real signal path. An extra buffer stage or an off-by-one in a delay line would go unnoticed.

I'll keep the reported-value comparison as an early return so its message stays the same. After it passes, I'll measure the delay directly. First I set each of ownParameters(plugin) back to its default value, so the bands are flat and the mode is Normal. That makes the ideal output a clean, unit-gain delayed impulse. Then I run 20 blocks of silence through processBlocks so any smoothing ramps finish and internal state settles without leftover signal. Next I feed one 512-sample block with a 1.0 at sample 0 on both channels. I require the output to be 1.0 at index expectedLatencySamples and 0 everywhere else, within 1e-6. An exact sample-level match is better than a peak search because it also catches gain errors and smearing at default settings.

One edge case matters. The check assumes expectedLatencySamples is below 512, because otherwise the impulse falls outside the block. The tight tolerance also assumes the default path is numerically transparent, so a filter that rings slightly at flat gain would fail. The failure message names the channel, sample index and value, which makes mismatches easy to diagnose. I'm also widening the check title to say the latency is measured from an impulse.